The fake keyring that stalls like a locked one, answering off-main-thread calls only when released and counting main-thread calls so a test fails instead of hanging, is currently private to the Zorlet badge tests. Secret-store access elsewhere is moving off the main thread. That includes the Ventiro keychain items, the install identifier and cached secret entries. Those areas need the same locked-keyring check, and copying the fake into each test file would let the copies drift apart. The same fake should be available to any test, with its behaviour unchanged, and the Zorlet tests should keep passing.

Right now the Zorlet test file declares its stalling backend inside an anonymous namespace, right after the fixture. It reports itself as the Keyring backend. Its read, write and remove first call a stall step. On the main thread, that step increments mainThreadCalls and returns at once. Off the main thread, it counts the call, notifies, and waits on a condition variable until release() is called or ten seconds pass. Only after that does write increment writes. waitForACall waits up to five seconds for the first call. Because it sits in an anonymous namespace, no other test can reach it.

Reads of the Ventiro keychain, the install identifier and the cached secret entry now go through the secret store queue. Their tests probably need the same way to hold the keyring and prove nothing touches it from the main thread. I could copy the class into each test file. I'd rather move it once into a support header next to TestEnvironment, under the testing_support namespace. Then every test gets the same time-outs and counters.

The header has to stand alone. It needs the secret backend declaration and the standard thread, mutex, condition_variable, atomic and optional headers, because it can no longer rely on whatever the Zorlet test happened to include. The class body stays the same, including the ten-second stall limit and the five-second wait. The Zorlet file then includes the header and adds a using declaration for testing_support::StallingSecretBackend, so its tests read the same as before. The test to rely on is that the Zorlet tests pass with no other edits. New tests that build on the fake should assert that mainThreadCalls stays zero while the backend is stalled, and that the expected writes land after release().